The parameter types behind the datum dialog and the transformation settings are still called DATUMPARA and ELLIPSOIDPARA, and their neighbours QUARN_ELLIPSOID and QUARN_GEOCENTRIC are named the same way. The rotation unit is a bare integer, so a grid shift is marked with the sentinel UROT_GRID. A grid-defined ellipsoid puts its semi-minor axis in the inverse-flattening slot, and the tests have to say so in a comment. I want readable names, a typed rotation unit, and an ellipsoid that states plainly when it is given by its axes. Every caller and test should build against the new names with unchanged behaviour.

The dialog tests build their fixtures from the old parameter types. The Entry helper returns a DATUMPARA with name, description, source and target datum and ellipsoid ids filled in. Settings() puts two such entries and DATUMPARA::User() into the datum list, and four ELLIPSOIDPARA values into the ellipsoid list. The search-field test overwrites two ellipsoids with EPSG-sourced ones. The user-mode test reads back a DATUMPARA reference. The grid test marks the last datum as a grid by setting rotationUnit to UROT_GRID. That sentinel only works because rotationUnit is an int. In the Helmert tests the units are written as 0 and 1, and nothing tells a reader that 0 means arc-seconds and 1 means decimal degrees.

The ellipsoid type has a deeper problem. A "By grid" ellipsoid is built with the NTv2 header's semi-major and semi-minor axes. The second number goes into the same constructor slot that normally holds inverse flattening. The dialog-model test then asserts InverseFlattening() equals 6356752.314 and needs a comment to say it is really the semi-minor axis. I want the two cases kept apart. An explicit semi-minor-axis argument makes a grid ellipsoid say what it is. Tests can then check that the ellipsoid is given by axes and compare the semi-minor axis directly. Ordinary ellipsoids keep the (id, name, source, a, 1/f) form, so the fixtures here that pass 299.1528128 or 298.257223563 keep their numbers and only change the type name.

I could add type aliases and keep the old spellings working. That would leave two names for everything, and the int rotation unit and the overloaded flattening slot would stay as they are. A scoped enum for the rotation unit, with kArcSeconds, kDecimalDegrees and kNtv2Grid, lets the compiler reject a stray integer. Renaming outright means every use has to be touched, but each touch is mechanical. The compiler finds every missed site, and that is the check I want.

In this file nothing but spelling changes. The Entry helper returns DatumShift, Settings() uses DatumShift::User() and the Ellipsoid constructor and Ellipsoid::User(), the user-mode test binds a const DatumShift&, and the grid test assigns RotationUnit::kNtv2Grid. The single-byte "Zone 5\xB0" name, the indices and the expected values all stay put. Elsewhere the same renames run through the datum dialog model tests, the pipeline tests and the Helmert parameter tests. QUARN_ELLIPSOID becomes EllipsoidConstants and QUARN_GEOCENTRIC becomes GeocentricConverter. The production code and any file readers that map stored unit codes to the enum probably need a careful look, so that the on-disk values still mean the same units.

For tests, the dialog behaviour here should come out identical: choice counts, search narrowing, user-mode storage and grid-mode opening. The real new assertion is in the model test. After accepting a grid file, the ellipsoid should report that it is given by its axes, and its semi-minor axis should equal the header's value. The Helmert cases should pass the enum values and still produce the same rotation and scale results.